The translations object keeps a language's messages and its menu captions in two separate places. Until a language file is read, every caption comes back empty. Tests change a window's words by swapping in a whole message set instead of going through language lines. I want one store of language texts in which both messages and captions fall back to English, so menus are never blank. Tests should give a window new words the same way a language file does.

Right now Translations holds a TUiTexts struct, which it starts from EnglishUiTexts(), plus a separate captions_ map. ApplyLanguageText fills that map through a callback during load(). So caption() finds nothing before the first load, and callers reach fields through texts(). Tests also use setTexts() to put a modified struct in place, which skips the parsing path a real file takes. The default constructor exists only so a Translations can be built without a data directory.

I'll keep everything in one UiTexts member. It should probably start out English and take language lines directly. text(UiTextKey) reads a message, and caption() delegates to the same store, so a caption is empty only when the English file itself lacks the key. ApplyLanguageText then writes into that object with no callback. setTexts() and the default constructor go away; callers build Translations("", '.'). The test helpers change to match: UiTextsOf and ChangeUiTexts give way to LanguageOf, TextOf, and feeding lines such as "SHotKeyNotRegistered=…" through UseLanguageLines. Other users of texts() still need a look. Tests should pin three things: an override line changes text(key), untouched keys keep their English text, and a caption is non-empty before any file is loaded.